A region picture drawn over its outline box is currently lit by the light map across every pixel of the box. That includes corners outside the outline, which the fill never shows, so the work there is wasted. Lighting should cover only the pixels the outline's anti-aliased fill can reach. Pixels outside should keep the picture's own values.

Today ApplyLightMap in the image operations header takes only the picture, the light map, the offset and a brightness factor. Every column that overlaps the light map goes through LightRow, so a slanted sliver's whole bounding box is lit. I plan to give it an optional trailing parameter, a std::span of ColumnSpan with one entry per picture row. The default is an empty span, so existing callers keep the full-row behaviour. When the span count doesn't match the picture height, I treat the picture as fully lit. Otherwise I clamp each row's [left, end) into the visible column range, copy the unlit edges straight from the input, and light only the middle.

The spans come from OutlineRowSpans in the outline geometry header. That header is why this one needs an extra include. TonedRegionPicture should pass spans only when the picture size equals the outline box, because only then do rows line up with the box. The test has to pin down that every pixel an anti-aliased QPainter fill of OutlinePath touches falls inside its row's span, for a thin slanted sliver and for a ring with a hole. For the sliver it also checks the spans stay tight and don't collapse into whole rows.